When the machine sleeps and wakes while a check is running, the monitor treats that check's success or failure as real and reports on the target. Right after resume it also polls again at once, often before the network is back. Checks that span a suspend should be ignored, and polling should wait a full interval after a resume.

Today CMainFrame keeps pendingProbes_ for asynchronous checks, and runRound judges synchronous results, such as ping, immediately. Nothing tells a real timeout apart from one caused by the machine sleeping. Boottime keeps counting through a suspend while monotonic time stops, so the gap between the two clocks grows only across a suspend. I'll give the frame a SuspendWatch member, built from context.clock in the constructor, and a noticeResume() helper. Each call compares the current gap with the last one. If a suspend is seen, every pending probe is detached so it reports nothing more, rows keep their state, and the poll timer, if it is armed, is re-armed for a full interval. I prefer this over a timer-drift heuristic, which would be noisier.

The helper has to be called where results arrive. In runRound it goes before the round starts and after each synchronous check. A regular round breaks off when a suspend is seen, while a test round only skips the affected entry. In reportResult it covers asynchronous checks. A null clock means no suspend is ever seen. Growth within the tolerance is treated as the time between the two clock reads. Tests should fake the clock and check that a result straddling a suspend neither counts as success nor failure, and that the next poll is re-armed.